The results window can export the whole page as CSV and save images, but there is no way to take the one combination I'm looking at into a circuit simulator. I have to copy numbers by hand into a SPICE netlist. I want to save the current combination, on either the full or the reduced page, as a SPICE subcircuit file. It should be reachable from the tool bar and from the picture's context menu, and its text should match what the batch tool writes for the same combination number. This matters because the chosen winding order has to be checked in simulation.

Today the results window's tool bar has four buttons: Exportar, which writes the page's set as CSV; GuardarImagen; and the criteria and optima actions. PreparaPagina enables Exportar and GuardarImagen only when the active page's set has more than zero elements. The picture of each page (TImagenRepresentacion) already emits Copiar, and the window connects that to CopiaCombinacion for both FCompleta and FReducida. So the per-combination plumbing exists for copying, but nothing turns the current combination into a model file.

The model itself lives in a separate results/Spice module. ModeloSpice builds the values from the lists and the data, SubcircuitoSpice renders the text, and NombreSubcircuito gives "KAVREL_<n>". The batch tool uses the same module through --spice N. I want the window to call exactly those functions rather than format anything itself, so the two outputs can't drift apart. That is the main thing a test should compare. The window side only has to pick the combination, ask for a file and write it.

The combination comes from CombinacionEnPosicion(pagina->Conjunto(), pagina->Actual()). It returns a combination number, not a position, so a sorted page still names the right combination. If it yields nothing, or ModeloSpice refuses, I return quietly. Then I ask the interface for a file with a new dialog kind, TDialogoArchivo::ExportarSpice, suggesting NombreSubcircuito(c) + ".lib". I check PuedeSobreescribir the same way ExportarClick does, and write with GuardaContenido. Reusing that write path gives the same error reporting as the CSV export.

I add a new ExportarSpice tool button between Exportar and GuardarImagen. It is enabled under the same condition as the others, a non-empty set, and connected to ExportarSpiceClick. The picture also needs a new ExportarSpice signal, offered in its context menu, and I connect it for both pages in the same loop as Copiar. That loop now needs braces. The picture's menu entry and the dialog enum value belong to other files, and they still need their own change. The header also needs the button member and the slot.

One edge case is the reduced page. Its set may lack lists for some quantities. ModeloSpice looks up the reduced combination's mask in the full set to fill those in, so the window passes the page's own set and the number in that set. It must not translate the number itself. Another edge case is an existing file: declining the overwrite must leave it untouched, and accepting must replace it.

The test should cover three things. On the full page sorted by CP, at a position whose combination differs from the position, clicking the button asks for the ExportarSpice dialog with "KAVREL_<c>.lib" and writes exactly what the batch tool prints for --spice c. On the reduced page, with CM criteria applied, the context menu opened by the keyboard reaches the same export. There the number is the reduced set's, and with a Yes answer the file is overwritten and matches the batch tool run with the same criterion.